The filter state records repeat themselves. "4-Pole Filter" and "4-Pole HP" have two records with the same layout, and so do their grid versions. The four grid-placement words are copied into every grid filter record. The second section's words are named after their labels, so `bp4` sits at a different word in the low-pass record than in the high-pass one. One record per shape is wanted, with the grid words defined once and field names that say what each word holds. Every word position and word count must stay exactly as it is today.

Today `Svf4State` and `Svf4HpState` match word for word. Both have cutoff, first-section high/band/low, damping and limit in words 0 to 5. They differ only in the names of words 6 to 8: `bp4`, `bl4`, `lp4` in one and `hp4`, `bh4`, `bp4` in the other. `GridSvf4State` and `GridSvf4HpState` repeat the same split with the second section in words 9 to 11. `GridSvfState`, `GridNotchState`, `GridSvf4State`, `GridSvf4HpState` and `GridPeakEqState` each spell out `column`, `columnFraction`, `row11` and `rowFraction` separately. `GridNotchState` and `GridSvf4State` also copy all of `GridSvfState` field by field. The names copy the port labels rather than the contents, and that is how the same name ends up at different positions.

The catalogue takes its sizes and output offsets from these structs. So I can change the shapes freely as long as every offset comes out the same. I will move the four grid words into one small `FilterGrid` struct that every grid filter uses. `GridNotchState` will hold a whole `GridSvfState` followed by `notch`. `GridSvf4State` will hold a `GridSvfState` as `first`, then `secondHp`, `secondBp`, `secondLp`. `Svf4State` will also name its words 6 to 8 `secondHp`, `secondBp`, `secondLp`. The HP records then go away, and both 4-pole types, grid or not, share one record. I considered keeping two records as aliases of one, but that keeps the misleading per-type names, and the labels already carry the user-facing meaning. A comment will record which labels sit on words 6 to 8 for each type, because the label order (BP4, BL4, LP4 for the low-pass version) does not follow the field order.

Every member is a float, so nesting should add no padding. I expect `GridSvfState` to stay at 9 words, `GridNotchState` at 10 and `GridSvf4State` at 12, with `notch` still at word 9 and the second section at 9 to 11. The existing `QV_STATE_WORDS` checks will catch a change in any total. `FilterGrid` is only ever embedded, so it needs no word count of its own, though its four words land at 5 to 8 of each grid SVF. `GridPeakEqState` keeps its leading fields, and `out` should keep its word.

Other code has to follow. Everything that names `Svf4HpState` or `GridSvf4HpState` has to move to the shared record. Field paths such as `.column` or `.bp4` become `.grid.column`, `.first.grid.column`, `.secondHp` or `.secondLp`. That covers the filter processing code and the catalogue entries that take output positions with `QV_WORD_AT`. I still need to look through those entries to confirm that each label (BP4, HP4 and so on) maps to the same word as before. The file-level comment should also say that the catalogue is where each type is paired with its record, now that one record serves two types.

A test should pin the resulting offsets to literal numbers. It should check the output words of both 4-pole types and both grid 4-pole types, label by label, plus the notch and peak-EQ outputs and the grid-placement words. A catalogue entry that reads the wrong nested member would then fail the test rather than quietly move an output.